The server-store test that checks both programs answer as a fresh read after any change sends the "other" program through a transaction-mode PgBouncer. That makes the test suite depend on a pooler binary being installed and on extra process management. The pooler should be dropped so the test runs against the server directly.

Today AfterAnyChangeByAnyoneBothProgramsAnswerAsAFreshRead builds its second session from Server().startPooler(u"editor"_s). PgCluster::startPooler writes a pgbouncer.ini with pool_mode = transaction, launches pgbouncer as the server account, and polls up to about ten seconds for its socket on port 6432. PgCluster then carries poolerRunning_, the port constant and a signal.h include so removeEverything can kill the daemon by its pid file. startStandby oddly kills the pooler as well. All of this exists only for this one test. I'm removing the pooler from the harness completely rather than keeping it behind a flag, because nothing else calls it.

In the test, other becomes a plain default ServerSession like own. I also drop the comments that describe the pooler. The step sequence and the per-step checks stay as they are, so the test still pins down that the check and the list of both sessions match a fresh read after every step. On the PgCluster side, startPooler, its declaration and comment, poolerRunning_, kPoolerPort, the kill blocks and the signal.h include all go. Apart from its kill block, the standby path and its teardown stay unchanged. I should search for any other startPooler callers before building.